The main window class carries everything about the ticket file itself: the paged grid, the pager buttons, the two "Total" counters, the right-click menu and every ticket command such as goto, import/export, delete, sort, reduce, de-duplicate and drawings-as-tickets. This makes the window hard to read and hard to test apart from the rest. I want the ticket view and its commands split out into their own panel inside the main window. It must behave exactly as now: same texts, counts, paging, dialogs and menu entries. The ticket tests should then drive that panel directly.

Today the ticket tests reach straight into the main window. `Cell` and `Rows` read `w->DBGridEhTickets`. `PopupAction` searches `w->PopupMenu3`. The tests call `w->RestartTicketPages()`, `w->Goto1Click()`, `w->wrgRzComboBoxChange()`, `w->LoadDrawingsAsTickets(...)` and the rest, and read `w->LabelPage`, `w->LabelTotal` and `w->BitBtnNext`. So the grid, the pager, the reduction combo and the popup menu are all members of `TfrmMaim`. Its ticket source file also holds the SQL transaction that fills table Tickets and the file dialog helpers. That is the coupling I want to end: the ticket page view is one self-contained feature, yet it lives in the window class.

I plan to make the ticket view a `QWidget` with the object name `RzPanel3`, exposed on the main window under that name. It will own the grid, the pager buttons, the combo, the popup menu, the two counters and all the command slots. The main window still shows the counters on its bottom bar, but the panel owns them. The main menu's Tickets menu is handed to the panel so the panel can fill it. One option is to keep thin forwarding methods on `TfrmMaim` so callers stay untouched. I'd rather not: that doubles the public surface, and it keeps the window aware of every ticket command. The tests will instead go through `w->RzPanel3->...` for every member and slot they touch today.

Some lookups need a check rather than a rewrite. The test clicks `RzBitBtn14` and triggers `Last20Drawings1` / `Last10Drawings1` through `w->findChild`. `findChild` searches recursively, so this keeps working as long as the buttons sit inside the panel and the actions sit in the main menu the panel fills. I'll leave those calls on `w`. The test also needs the panel's header. It probably needs the filter and number panel headers too, because the main window header likely only forward-declares its panel members. That needs a look once the other panels move the same way.

While I'm in `DrawingsBecomeTickets`, I see a gap. After triggering `Last10Drawings1`, nothing is asserted. The drawings file holds only three lines, fewer than asked, and the count should still come out as 3 tickets. I'll add that expectation with a message saying there were fewer drawings than asked. The case right after it stays as is: `LoadDrawingsAsTickets(9999)` with the drawings file removed must leave `Data/Tickets.Txt` untouched.

The other edge cases carry over unchanged:
- With no ticket file, the counters read "Total: 0 Pages." and "Total: 0 Tickets.", and Next stays on page 1.
- In the popup, Goto and DeleteTagX are disabled while LoadFromTxtFile stays enabled.
- Goto with no pages throws `Exception`.
- Deleting while the grid is empty leaves the file alone.
- A bad import throws, and keeps both the file and the three grid rows.
- Reduction of nine tickets does nothing and leaves the combo enabled.
- Reduction of 250 tickets to 50% leaves 125, stays on page 2 with 25 rows, and disables the combo.

Each of these must come out the same when driven through the panel.

So the tests should pin down exactly the strings, row counts, cell texts, page numbers, tooltips, clipboard text and file contents they pin now, with only the access path changed. Any difference would mean the move altered behaviour. Elsewhere, other program tests check the grid's column widths after a reset, the status-bar hint under the mouse, and the window size when the panel's counters grow. Those will confirm that the panel still lays out correctly inside the main window.